The source formatting is inconsistent. Declarations such as the cGames Goal method wrap at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow the code to match the formatter's column limit and style, changing no behaviour.

In the cGames header, the Goal declaration breaks its parameter list after startX. The reflowed Goal needs to fit startY on the first line and begin the continuation line with pileWidth. The neighbouring Stock declaration already places stockNum on its first line. That suggests a wider column limit, probably 120, than some files were last formatted with. The Goal definition in the source file and other places, such as SaveTrans, StepPositions and the LoadGameDefinition calls, still wrap early. Short cases like "default: break;" are also expanded in places where the formatter now keeps them on one line. I'll run the formatter over the tree rather than hand-edit one signature, so the declaration and definition of Goal stay consistent and the remaining files settle at once.

Only whitespace and line breaks change. Parameter types, their order and names stay identical, so there is no ABI or behaviour impact. The existing tests, such as the LayoutPos square-root-step test, should still pass unchanged, and their own lines get reflowed too. No new test is needed. A formatting check in CI would be the right guard against drift.